The function that builds the comparison table is hard to read because its line-end values have one- and two-letter names, `L` and `LL`. A reader has to look up what they mean, and nothing explains why there are two of them. One is the plain-text line end for the range labels, the count columns and the title list. The other is the same line end used in the list of class file names, which is Unicode text. I want names and a short note that make this clear at a glance. The table's output must stay exactly the same.

Today `maketable` copies `compareeol` into a `std::string` named `L` and uses it throughout. It builds the " Range" label and the range names from 9 down to 1. It builds one column per chosen item: its number, a blank line, then the counts for ranges 1 to 9, with zero when `dist.rangecount` has no row for it. It also builds the Total column and the "List of Compared Titles" text. Further down it makes a second value, `LL`, which is `QString::fromLatin1(compareeol)`. That one is used only for `openclasses`, the list of class file names, because `classfilename` returns a `QString`. The two values stand for the same line end in two string types, but the names hide that. `LL` even reads like a doubled line end, which it is not.

I am going to rename `L` to `eol` and `LL` to `fileseol`, and put a one-line comment above the second. The comment says it is the same line end, used in the list of file names, which is Unicode text. I considered going further. I could build everything as `QString` and convert at the end, or fold the two into one helper. Both would touch how the strings are put together, and both risk changing bytes in a report that people compare by eye or in tests. The goal here is readability only, so a rename keeps every concatenation exactly as it is. The Latin-1 conversion of `compareeol` stays where it is.

No other code should need to change, since both names are local to this function. There are no new edge cases. Any check on this table would compare the text of `tablelabel`, the `grades` columns, `openclass` and `openclasses`, and that text must be identical before and after. If a test covers this, it should confirm that each line still ends in `compareeol` and that the file-name list keeps non-Latin characters intact. That is worth a look in the existing report tests.